The seller sheet import only reads legacy .xls workbooks. Sellers also send .xlsx, .ods and .csv files, and those are refused as an unsupported format. All four formats should load the same seller and items, and the bazaar folder-import tests should reflect this.

The BazaarPlan test helper describes WriteSheets as writing its workbooks through xlwt, so every generated workbook is an .xls. Once the import reads xlsx, ods and csv, the folder test should see a mix of formats written by real writers. The damaged file, the text sheet and the stray Thumbs.db should still be written. The WriteSheets comment has to name all four formats, and the body probably needs to spread the sheets across them.

The comment above AcceptedSheets and RefusedFiles also claims the stray file is counted. It should be neither accepted nor refused, because the import ignores it rather than reporting it. I need to check that RefusedFiles does not count it. A test should pin down that one sheet reads alike in every format, and that an unreadable .ods, .XLSX or .Csv now fails instead of being reported as unsupported.